The differential check against StormLib is looser than it should be. For a stream that is cut short or that overflows its room, it only checks that one output is a prefix of the other. Our explode is meant to behave the way the game's decoder does, and StormLib 9.22 uses that same decoder. So these lenient cases can hide real differences in what a broken sector yields. The check should require byte-for-byte agreement with StormLib in every case except one: a copy that reaches before the first byte, where StormLib's output depends on leftover buffer contents.

Today `compare` switches on our fault. On `None` it requires equal bytes. On `Truncated` it only requires that StormLib's output is a prefix of ours, because StormLib holds a token back. On `Overflow` and `BeforeStart` it requires ours to be a prefix of theirs. On `BadHeader` it requires StormLib to return nothing. The header comment records this model of StormLib. It says StormLib holds a token until 8 more bits follow, treats a cut inside the end code's last 8 bits as the end, and keeps reading past a full room.

Our explode now reproduces that behaviour. It counts the bits it has taken. It stops with `Truncated` once a token runs past the input minus its last byte, and for the end code it tests only the length symbol. On overflow it fills the room and then stops. With that in place, the prefix allowances for `Truncated` and `Overflow` only weaken the check, so I will collapse the switch into one strict comparison. The comment also needs rewriting: it should describe the decoder as the game's, and explain the keep-a-byte-loaded rule that cut streams follow.

One exception remains. On `BeforeStart` our explode stops, but StormLib copies whatever its work buffer held. Its bytes after that point are meaningless, so ours can only be required to be a prefix of theirs. A separate refusal branch covers the cases where StormLib gives nothing: a `BadHeader`, a stream of 4 bytes or fewer, and a stream where we decoded nothing. The size test matters because our explode has no length floor. A 4-byte stream leaves 8 usable bits after the header, and a short ASCII literal code might decode within that, while StormLib refuses the stream outright. An empty decode covers cases such as "header only" or an immediate end code, which StormLib also refuses. Every other fault, `None` included, must then give exactly StormLib's bytes. The room in this harness is always larger than the stream, so StormLib's copy-when-equal and refuse-when-smaller rules never apply here.

This tightening makes the fuzzer the real guard on the new truncation and overflow rules. Any disagreement about whether a trailing token survives a cut now fails. So does any disagreement about how much of an overflowing copy lands in the room. I will reword the failure messages to fit the three branches. The odd mode, which checks StormLib's own streams, still requires exact decoding of valid streams that fill a sector exactly.

The unit table for broken streams should pin the same behaviour on concrete bytes. A copy cut at 5 bytes keeps only 'A'. At 6 bytes it keeps "AI". An overflowing copy at room 12 gives 12 bytes. Each non-`BeforeStart` case with more than 4 bytes and room larger than the stream should equal `stormExplode`. The sector codec tests also need a look, because a cut or overflowing stream now yields a partial sector rather than a refusal.